On the "Мониторинг" page, the archive-record entries that the parameter tree does not offer show up only in a separate read-only list under the tree. They are always written back to the meter as they were read, and the user has no way to drop one. Show them inside the selection tree as tickable items of their own. Keep writing them back unchanged unless the user unticks them, and count them toward the record capacity as before.

Today the frame builds a generic TParamTreeModel from selection_.Shape(). It lists selection_.Unknown() in a QListWidget (lbUnknown) with a caption (lblUnknown). ShowUnknown hides both when nothing is unknown. Those entries are fixed: Save always puts them back where they were. The capacity hook LimitBeforeSwitchingOn works out the plan itself by calling selection_.PlanSwitchOn(model_->State(), node). The unknown entries cannot simply become leaves of the existing tree state, because they are not part of the shape. So I am adding a monitoring-specific tree model, TMonitoringTreeModel, that is built on the selection itself. It shows the catalogue tree plus an extra node whose items are labelled with UnknownEntryLabel. Ticking one of those items maps to selection_.SetUnknownKept. Since the model now holds the selection, it can compute the plan itself, and the frame only needs to answer it through AnswerPlan. The list widget, its caption and ShowUnknown go away.

The header changes to match. Model() returns the new type, the QListWidget forward declaration and the two members are dropped, and ShowUnknown becomes ExpandTree. ExpandTree expands both the root and UnknownIndex(), and it runs after construction and after every Load. It still needs checking how the model handles an empty unknown node. Tests should pin down a few things. Unticking and then reticking an entry gives back the record exactly as read. Unticking drops only that entry and keeps the order of the rest. A tree change leaves a kept unknown entry in its place. The labels come out right, including the "нет в списке архивируемых" case. Capacity plans count kept unknown entries.